A union tag read from a Python object is read through the generic path, so a non-string tag is accepted or gets a confusing message. Tags should have to be strings. Separately, converting a NaN or infinite float into a JSON value produces a value JSON cannot hold. Non-finite numbers should come out as null.

TaggedVisitor reads the union tag with read_any, in both its map form and its seq form, and passes the result to IdentifierVisitor. For buffered content that is fine. For a Python source, though, read_any hands over whatever the object is. The Source interface is gaining read_identifier, which defaults to read_any, and PySource overrides it to require a str. So both tag sites should call read_identifier instead. That keeps buffered sources unchanged and gives Python a proper rule that a tag must be a str.

JsonVisitor::visit_f64 wraps any double in json::Value. JSON has no NaN or infinity, so I map non-finite values to a null json::Value with std::isfinite, which needs the cmath include. Tests should cover NaN, +inf and -inf becoming null while finite values pass through. They should also check that a Python union whose tag is an int, not a str, is rejected in both the map form and the seq form.